Many entry tabs of the T_1063_behdasht_f form redraw their entry row the same way: they refresh the field binder, then loop over every lookup combo. This three-line pattern is repeated by hand in many places. I want one shared exchange helper so these redraws stay consistent and any future change lands in one place.

Across the T_1063_behdasht_f code, the same three lines appear after an entry row's values are set. They appear in the dental, header, drug, ordered-drug, referral, row-tab and death setups and in the reset routines. Each time the code calls refresh() on a FieldBinder, then loops over a QList<LookupCombo*> and calls refresh() on each combo. The exchange helper file already holds small shared routines like setValue and showColumns, so a free function next to them fits. It takes the binder by reference and the lookup list by const reference. A member function on the form is another option, but the row-tab and ordered-drug structs carry their own binder and lookups, so a free function serves both.

The order stays the same: the binder first, then the combos. An empty lookup list still refreshes only the binder. The header needs forward declarations for FieldBinder and LookupCombo, and the source file needs their includes. Each call site then passes the dereferenced binder pointer. A test should check that, after a reset, the bound boxes and combos show the new values.